The updater is gaining a record of the installed release's sequence, kept in a new file beside "LocalVersion.ver". Today a release package may carry a file with that name, and it would land over the updater's own record. Packages must not be able to supply or overwrite it, in any letter case.

The entry-name check already classifies "LocalVersion.ver" and "ServerVersion.ver", in any case, as own_file, along with the names of the updater's temporaries. With a publisher key, the updater will now also keep the installed release's sequence in "LocalVersion.seq". It uses that sequence to refuse a release whose sequence is lower. If a package entry could be named that way, an install could plant or overwrite the record outside the staged release-record write. So this name has to be rejected the same way the version files are. The reason comment on EntryNameProblem::own_file needs to mention the third name as well.

Here I only extend the NameRules test table. I add a mixed-case spelling, "localversion.SEQ", expected to be own_file. That pins down that the match ignores case, just as "SERVERVERSION.VER" already does. The name check itself probably needs to learn the new file name, and I still need to confirm where that comparison lives.